The event-loop scheduler currently carries the host's file system, child-process runner and secrets as optional pointers. Code that needs them fetches them from the scheduler and either asserts they are there or silently skips work when they are null. The flash cleanup check at startup, for example, is quietly dropped when no file system is set. These host services should instead be handed directly to the runtime manager and the objects it builds, such as probes, so that each one's dependencies are explicit. The scheduler should go back to only scheduling.

Today QuaydSm reaches host services through taskScheduler_. The flash code calls taskScheduler_->files() for isMountPoint, availableMb, fileSize and eraseOwnFileSystem. runMountTool pulls processRunner() and asserts it is non-null. dropUnwantedFlash and the constructor's startup check use fileSystem() and treat null as "no flash directory". Probe does the same with processRunner() in handlePoll and sigKill. The scheduler ends up as a service locator with setters (processRunnerIs, fileSystemIs, secretsIs), and whether a service exists is only found out deep inside a call path.

I'll give the scheduler back a constructor that takes just a Clock and drop those accessors and members. QuaydSmParts gains files, processes and secrets pointers, defaulting to null. QuaydSm copies them into its own members and returns them again from parts(), so the defaulted operator== still compares everything. The constructor now asserts files_ and processes_ next to the existing taskScheduler_ assert. secrets stays nullable, since no secrets means passwords are inline. The constructor's flash cleanup check then calls files_->isDirectory without a null guard, and dropUnwantedFlash loses its !files branch. That changes behaviour: a QuaydSm built without a file system used to skip flash cleanup and now fails the assert. Tests that build QuaydSm have to supply fakes.

I thought about keeping the pointers on the scheduler and only tightening the asserts, but that keeps the hidden coupling and the mutable setters. Passing references further down works better. persistentPathSmFactory gets *files_, containerDirSmFactory gets *processes_, and registrySmFactory gets secrets_ as a pointer because it may be null. Probe takes a ProcessRunner& and stores it, so handlePoll no longer needs an assert. Every caller of these factories, plus anything that used fileSystemIs, processRunnerIs or secretsIs or the three-argument TaskScheduler constructor, needs a look and an update. That probably includes the agent's main wiring and a number of test fixtures. Whatever builds probes inside the container-dir machinery has to thread the runner through as well.

Edge cases: the dereferences *files_ and *processes_ in startSms rely on the constructor assert. secrets_ is passed through as-is and stays nullable. The header comment on QuaydSmParts should say that secrets may be absent.

Tests should pin down a few things. Constructing QuaydSm with a fake file system that reports the flash data root as a directory while not running on flash schedules the flash cleanup task. flashPresent and getAvailableSpaceOnFlash read from the injected file system. runMountTool goes to the injected runner with "quylbmount" first in argv. A Probe kills via the runner it was given. parts() round-trips the three new pointers, so that a QuaydSm rebuilt from its parts compares equal.